The main window's title and the tray tooltip repeat the running task's name in full. A task name of a few hundred characters gives a caption no screen can hold and a tooltip that runs off the desktop. These should be shortened in the middle, keeping the start and the end readable, the way the dialogs already treat long names. The window should also notice when the task list file it shows is changed on disk, whenever a list is loaded or switched.

Two paths set the caption and the tray tooltip. In frmDuvanto::ConnectRunEffects, the Caption signal of QtTaskRunEffects goes straight to QWidget::setWindowTitle, and TrayTooltip goes straight to SystemTray::SetToolTip. In MainWindowRuns::ShowUpdate, the RunStatusUpdate text is converted and set the same way. Neither shortens anything, so a long task name reaches the window manager and the tray untouched. The dialogs use the eliding helper from DialogParts.h, which cuts the middle and keeps both ends. I'll include that header and wrap both connections in lambdas that pass the text through ElidedCaption. I can't connect the signals straight to the slots any more, because the text has to be transformed first. Both paths have to change together, or whichever one sets the caption last would put the long title back.

For the file watching, SetTaskListName is the one place every load and switch passes through, since each one names the list in lblTaskListName. That makes it the right spot to point m_listWatcher at m_tasks.FileSpec(), rather than hooking each load path separately. The watcher lives in TaskListWatcher.h. On the runs side, Finished tells the reload logic that the run has ended before the outcome is applied, so the outcome lands in the list as it now is on disk. The Unloading early return stays before that call.

Tests should pin down that a 300-character task name gives a caption and tooltip with their middle cut, starting and ending as the name does. They should also check that loading or switching lists moves the watch to the new file.